The perf layer registers its execution-stack object type with the debug object registry at init, every time, whether or not the registry is running. The same holds for registering each perf stack as it is set up, and for unregistering the type at teardown. When the object registry has not been brought up (it has no buckets), these calls act on a registry that does not exist. The perf layer should join the debug object registry only when the registry was running at the time the perf layer started. It should skip the registry otherwise, and teardown should match whatever happened at start.

Today MosPerfLayer_Init always calls mosObjType_RegObjType for mosPerfLayer_G.objType. MosPerfLayer_Destroy always calls mosObjType_UnregObjType. groupInit registers each MosPerfStack's obj whenever bPerfLayerUp_G is set. That flag only says the perf layer is up. It says nothing about whether the object registry exists. When mosObjLayer_G.numOfBuckets is zero, the registry is not running, yet the perf layer still registers into it and unregisters from it. The osc-counter layer has the same pattern and gets the same treatment in this change, so the two layers behave alike.

My fix is to sample mosObjLayer_G.numOfBuckets != 0 once in MosPerfLayer_Init and store it in a new file-local flag. That one decision then gates type registration, per-stack registration in groupInit, and type unregistration in Destroy. I keep a separate flag and do not re-check numOfBuckets at each call site. If the registry came up after the perf layer, a later stack would be registered under a type that was never registered. If the registry went away first, Destroy would skip an unregister that is owed. Taking a snapshot keeps registration and unregistration paired. bPerfLayerUp_G stays as it is, because it still means the layer is up, which is a different fact. Destroy clears the new flag, and a later re-init samples it again.

Some edge cases still need a look. Any path that unregisters a perf stack's obj at teardown probably also needs to check this flag, or mosObj_IsRegistered, because stacks created without the registry are never registered. A test should init the perf layer with numOfBuckets zero, then create and destroy stacks and destroy the layer, with no registry calls made. It should also cover the normal path, where the type and its stacks do show up in the registry and are removed at teardown.